If the editor crashes or is killed while a page is open, every unsaved edit to that page is lost. That covers the page body, its note, its date and its thumbnail. Nothing records the work in progress, and opening the site again gives no hint that anything was lost. The editor should keep recovery copies of the document being edited. When a site is opened, it should tell the user about any such copies left behind, so interrupted work can be found and brought back.

Today the main form wires a document switcher that opens a node's file in the engine and fills the note panel. Leaving the node saves the page, its note and the index. Between those two points the edits live only in the engine and in the panel's widgets. The switcher reports nothing outward, and the note panel has no signal for edits, so nothing outside them can keep a copy. The switcher now exposes an observer hook for loaded, opened, saved and deleted, and the panel now emits an Edited signal. That gives a recovery keeper everything it needs to track one document's life. The main form only has to build the keeper and connect it.

I create the keeper in WireTree, once the switcher and the commands exist, and register it with SetObserver. I give it a reopen callback that goes through m_switcher->TreeViewChange inside Run, so errors are handled as they are for any other switch, and then refreshes the tree actions. In OpenSite, after the contents are loaded and any load fault is shown, the keeper reports orphaned copies for the tree. It also goes through Run so a failure is reported rather than escaping. I do this before the branch for a freshly created site.

Destruction order matters. The keeper refers to the engine, the note panel and the asker, so it must go before them. I reset it in the destructor right after the publisher and before the tree and its models. The last constructor argument is null here, which probably means it is optional; I still need to check what that slot is for. Tests should pin down four things. Deleting a document through ForgetOpenNode leaves no recovery copy. A normal save clears the copy. A copy left over is reported when the site is next opened. Reopening from that report selects the right node.